The preview pane's hex view always lays out sixteen bytes per line. When the pane is narrow, each line is wider than the view, so the user has to scroll sideways to read the bytes and their characters. The dump should fit the pane's width, with fewer bytes per line when space is short, and be laid out again when the pane is resized.

Today HexDump takes only the bytes and hard-codes sixteen per line. The step of the outer loop and the bound of the inner loop are both sixteen, and a gap goes in before byte eight. ContentOf formats the dump once, right away, from the first kPreviewHexBytes of head, and keeps only the resulting string. So the pane has no way to lay it out again when its width changes. I give HexDump a bytesPerLine parameter that defaults to 16, so existing callers and tests keep today's output. I clamp it with std::max to at least 1, so a zero or negative value cannot make the loop step by nothing. I also keep the raw bytes in the content alongside the text, because the pane has to re-dump those bytes on resize, and parsing the text back would be wasteful. That means PREVIEWCONTENT gets a bytes field.

The gap check at line + 8 is harmless when there are fewer than eight bytes per line, because it never fires. With eight per line it never fires either, since the inner loop never reaches that index within the current line. Tests should check that the default output is unchanged, that counts of 8 and 4 put the right offsets on each line and pad the last line, and that 0 behaves like 1.